Moves that end in a check or mate mark ("+" or "#") skip the fast path in MoveValues::Add and take the slower general handling, even though the mark carries nothing the move values need. Checks are common enough in real games that this costs throughput. Checked and mated moves should take the quick route too, with exactly the same resulting values as the unmarked move.

Today Add takes the quick route only when the word is under 8 bytes, 8 bytes are readable, and the word's final byte is not flagged in kSpecialLast. I take it that a trailing "+" or "#" counts as such a byte, so every checking move falls to the general code. My plan is to strip one trailing "+" or "#" first and run the existing last-byte test on the shortened length m. I compute m as n minus a 0/1 comparison result instead of branching, because a check ends only roughly one move in twenty and a branch there would mispredict more than it saves. The packed value then has to hold m rather than n in its top byte and be masked to m bytes. Whether the general path also drops the mark, so both routes give the same value, still needs a look.

The awkward case is a word that is just a mark: m becomes 0 and the shift 8*m-8 would underflow. I mask the shift amount with 63 so it stays in range, and I add m > 0 to the condition so such a word still goes to the general path. Tests should check that "e4+" and "e4" produce identical values, as do "Qh5#" and "Qh5", that "e8=Q+" is still handled correctly, and that a lone "+" or "#" behaves as it does now.